The scheduler tests don't yet say what cancel means for a task that is already running or already handed to a worker. Owners that free a task's data after cancelling need a guarantee: cancel doesn't stop such runs, and isRunning stays true until they end. The behaviour should be pinned down by a test so it can't silently regress.

The existing free test already covers a task that is mid-run plus one waiting behind it on a single worker. Cancel is the other way an owner gives up a task, and nothing yet documents what happens there. My understanding is that cancel only keeps future runs from being scheduled. A run that has started keeps going, and so does one that nextRun() reports as 0 (handed off, waiting for the busy worker). An owner that cancels and then frees its data has to poll isRunning(), so isRunning has to cover both cases.

I'll mirror the free test. It uses a Scheduler with one worker, a slow task with busy = 300ms, and a second task started once(0) that waits until nextRun() == 0. After cancelling both, the test should check that both report isRunning and that the queued one hasn't run yet. It should then wait until neither is running, and assert that slow.running is back to 0 and that the queued task ran exactly once. It also checks that isRunning is false before the first start. The StatisticsManager wiring elsewhere probably depends on this cancel contract, but I'd still need to check that separately.